When the user picks "Ende" in the web version, the browser often refuses to close the tab, because a page may close only a tab it opened itself. The user is left on a dead page with no explanation. The tab should instead say that Quirlweg has ended and can now be closed. It should reassure the user that the series is still saved in the browser, and let them keep working. All of these texts need to be translatable.

The table kPageTexts holds strings under the "WebPage" context inside QT_TRANSLATE_NOOP, so the translation tools pick them up. It is marked [[maybe_unused]], which means the actual lookup probably happens elsewhere, through the same source text. At present it holds only the menu entry for the walk sound. Asking the browser to close the window after "Ende" usually has no effect on a tab the user opened, and nothing tells the user why. I plan a farewell notice: a line saying the program has ended and the tab can be closed, a line saying the series stays saved in the browser for next time, and a "&Weiterarbeiten" button so the user can go back.

Registering the texts here keeps them in the translation catalogue next to the other web-page strings. The alternative is plain literals at the call site, which the translation tools would miss. The code that shows the notice needs to look up exactly these strings, so I will check it. The button text keeps its "&" mnemonic, and I will check that the web renderer removes it or handles it. A test should confirm that the notice appears when the close attempt fails and that "Weiterarbeiten" returns to a working session.